The test AddAfterAnotherProcessWroteKeepsItsFile guards a GoogleTest assertion with an unbraced one-line if. Compilers warn about an ambiguous else there, which clutters the build and could break it wherever warnings are treated as errors. The test should compile without that warning and check exactly the same things.

Inside the loop over cases, the test checks the MINE.PRG contents only when c.what equals "add", and it does so with an if whose body is a bare EXPECT_EQ. GoogleTest's EXPECT macros expand to their own if/else statement, so an unbraced outer if around one leaves the compiler seeing an else whose owner looks ambiguous. That is probably what triggers the dangling-else warning on this line. The behaviour is correct today, since the macro is written to bind its else internally, but the warning is real noise and likely fatal under a warnings-as-errors build.

The smallest fix is to put the body in braces. That keeps the condition and assertion exactly as they are and leaves the remaining checks in the loop as plain statements. I considered moving the condition into the case table instead, but that changes test structure for a purely syntactic issue. The other per-case expectations stay unconditional, so nothing else in the loop needs touching. There is no new behaviour to test: the existing checks on the "add" case and the other cases should pass unchanged, and the build should no longer warn at this spot.